The room line for the receiver's default data, such as "3,102 channels in 61.3 of 64 KiB", is built from hard-coded English fragments, so translators never see it and cannot reorder its parts. It should become a whole translatable sentence in the "ReceiverTexts" group, like the other receiver and check messages, with a singular form and a plural form.

Today DefaultDataRoomText joins the grouped channel count, a literal " channel in " or " channels in " depending on whether channels equals 1, the KiB figure, " of ", kDefaultDataSize / 1024 and " KiB". None of these fragments is marked for translation, and the word order is fixed in code. The other message files now keep each message as a CorePattern under QT_TRANSLATE_NOOP, pass the values to Composed, and return the patterns from a list function. I do the same here so the line matches them. I write two whole sentences, "%1 channel in %2 of %3 KiB" and "%1 channels in %2 of %3 KiB". Splicing a translated noun into the old concatenation would not do, because other languages need different word orders.

The choice between the two forms stays on channels == 1. The count is still clamped with std::max(channels, 0) and grouped, and the KiB figure still uses snprintf "%.1f". The header has to declare CountTextPatterns next to DefaultDataRoomText and include composed_text.h and vector. Whatever gathers the pattern lists probably needs to register this one as well; I still need to check that. A test should confirm that the English output is unchanged for channel counts of 0, 1 and several thousand, and that CountTextPatterns returns both patterns.